The panel's text dialogs each carry their own copy of the same behaviour: the title and font setup, the hidden refusal message, the OK/Cancel row, ErrorText, and treating Return as OK. They should share one implementation so they keep looking and behaving alike, and future dialogs get this for free.

CAddResultDlg currently derives straight from QDialog. It keeps its own errorLabel_, its own ErrorText(), and an eventFilter override that probably turns Return in the requirements edit into accept(). CResultTextDlg repeats the same pattern. The shared helpers MakeErrorLabel and MakeOkCancelButtons only build widgets, so the refusal flow and the key handling are still copied in each dialog. I am turning those helpers into a CPanelDialog base class. It owns the message label, ErrorText, the Return filter, and Refuse/HideMessage, and the dialogs derive from it. Adding more free functions would still leave the eventFilter and label member duplicated in every dialog.

In this header, the QDialog include and the QLabel forward declaration go away, and so do ErrorText, eventFilter and errorLabel_. The class now derives from CPanelDialog, and accept() stays. The .cpp needs a matching rework: pass the object name and title to the base constructor, call AcceptOnReturn on requirementsEdit_, and use Refuse for an empty or blank-only name and for text the code page cannot hold. Tests should check that ErrorText is "" before any refusal, that a refused OK keeps the dialog open with the message and the focus on the right field, and that the Tab order still ends on okButton and then cancelButton.